A manager's password, once entered to approve a price change, isn't tied to what it was asked for. If the cashier enters the password for one cart line's price and then cancels that dialog, the approval stays pending. The next price change made anywhere, whether another line or a product's own price, is then approved in that manager's name. An approval should cover only the line or product it was requested for. It should end when the dialog that asked for it closes without using it. A failed change should not quietly consume it either.

Today the controller keeps a single optional manager id, priceApprover_, set when checkManagerPassword succeeds. _priceApproval(bool approved) takes it whenever a caller says it asked for approval. Its comment says taking it spends it whatever becomes of the change, unless holdPriceApproval keeps it for the price list. Nothing records what the password was requested for, and nothing clears the approval when the asking dialog closes. A leftover approval therefore floats until some later, unrelated price change picks it up.

The fix is to attach a target to the approval. I'll describe the target as a small value: a cart line id plus product id for a line, or an empty line id plus product id for a product's own price. It needs equality, and forLine and forProduct constructors. I'm using a line id and not just a product id, because the same product can sit on two lines and approving one must not pay for the other. priceApprover_ becomes an optional struct holding the manager and an optional target. checkManagerPassword takes an optional target, defaulting to none, so existing callers such as the price list keep compiling and behaving as before. An approval given without a target binds to the first change tried under it.

_priceApproval now takes the target. It returns the manager only if the stored target matches, or if none is stored yet, in which case it binds it. Spending moves out into _spendPriceApproval, called only after the change is actually stored. A refused or failed change no longer burns the approval, and it stays with its own target so a retry works. The held price-list approval is still never spent by changes. I'm keeping that branch inside the spend step instead of removing hold semantics.

releasePriceApproval(target) is the close hook. It clears the approval if it is unbound or bound to that target. It leaves it alone when the price list holds it, since only holdPriceApproval(false) ends that. Callers in the QML or dialog layer need to pass their target into the password check and call release on close. The cart-line and product price paths need to pass their target into _priceApproval and call spend after success. I still need to look at each of those call sites.

Tests should pin down several cases. An approval for line A does not approve line B or the product's own price. Cancelling the dialog clears it. A failed change keeps it for a retry on the same target. A successful change spends it. The held price-list approval survives releasePriceApproval and many changes until the hold is released.